The comment above the lattice-sizing helper describes the whole spatial-block fold scheme: mirror groups, group ordering from the seed, and assignment to the least-filled fold. That helper only works out how many blocks lie along x and y, so the comment is misleading there, and the fold-dealing function that actually does the grouping carries no explanation. The sizing code also keeps a redundant local copy of its input. Each comment should describe the function it sits on, with no change in behaviour.

Right now the long block comment sits on Lattice, but Lattice does one narrow job. From the aspect ratio it computes the map-unit width and height, picks the longer side, and puts `across` blocks along it. Along the other side it puts `across * ratio`, rounded and at least 1. Each count is capped at that axis's cell count. The mirror-group and fold-balancing rules the comment describes belong to BlockFolds. A reader looking at BlockFolds finds no explanation, and a reader of Lattice gets a paragraph about folds it never touches. Lattice also copies `across` into a local `along` that is never modified, which adds nothing.

I'll cut Lattice's comment down to what it computes: the block counts along x and y, `across` on the longer side measured in map units, the other side kept roughly square, and neither count above the cells on that axis. The grouping and dealing description moves onto BlockFolds and points to Lattice for how the extent is cut. I'll also say "as many along x as along y" instead of "bx = by", because BlockFolds doesn't have those names in its own signature. Dropping `along` and using `across` directly in the two min expressions gives identical results, so I'm not restructuring anything beyond that.

Behaviour stays exactly the same, so no test needs to change. The existing tests for block counts and for fold stability under mirroring or transposing should still pass unchanged. If a header or docs repeat the old Lattice description, that probably needs a look too.